When a tracking report arrives, showing it as plain text or as a KML map goes through the desktop's opener. That ties up the session that received the report, and when nothing can show the file, the opener's last resort can be the browser asking where to save it. The report and map should open in the background, without holding up the session. When nothing can show them, the user should get a clear notice instead.

Right now PrepareLastReport checks the desktop file type up front for the default mode. For mode 2 it writes the KML. In both cases it puts the file itself into m_Program and clears m_Args, so StartPrepared hands it to DoGUIwxExecute like any program. That runs the desktop's opener on the calling thread. I want the header to record what kind of launch is prepared. So I add an m_Open field: the mode's own program, text, or map. For text and map, m_Args holds the file path, and StartPrepared dispatches on m_Open. Text and map go through OpenInBackground; for those cases StartPrepared returns true.

The file-type check moves into the background task, so it doesn't block the caller. It still refuses anything the desktop doesn't take for text/plain. A failure that isn't a cancel becomes a notice rather than a fallback to the opener. The mode's own program (RunTrack 3 or 4) still starts from the main thread, and its failure is the result. The path is cloned before the lambda captures it so the worker never shares the string. Because the viewer may read the KML while it is being replaced, writeKML now writes the map whole to a durable file. It also leaves a link, FIFO or folder at the map's name alone. The tests should check, for each mode, what starts on the desktop versus what is launched, and that a successful launch raises no notices. They should also check that a failed program launch is reported, and that an unshowable report produces a notice.